The Mutagen interop test defines its own helper for running a Python script on a test file. Other tests now need to run Python too, for example to check pictures in tags. The helper should live in one shared place so every test uses the same one and none copies it.

Today the MutagenInterop test file holds a private Python function in its anonymous namespace, with a hard-coded kPython path of /usr/bin/python3. It writes the script to script.py in the TempDir and runs the interpreter through popen with stderr merged into the output. It returns the output, or nullopt if the pipe fails or pclose is non-zero. The new picture work probably wants the same check against an outside reader, and a second copy would drift. So I move the helper and its constant into a shared test header, Python.h, in the test namespace next to SampleOf, TempDir and WriteAll. Here I include that header and pull the name in with a using test::Python declaration. That way the existing call sites keep working unchanged.

The shared version must keep the same signature and behaviour: the TempDir, script and file arguments, the quoting, stderr folded into the output, and nullopt on failure. Otherwise the existing Mutagen expectations would change meaning. WriteAll is probably still used elsewhere in this file, so that using declaration should stay. The existing interop tests should pass unchanged, which shows the shared helper behaves the same.